Several project-editing files each carry their own private copy of the same record helpers: looking up a record by id for in-place change, and removing records by id. The default 1920x1080 size and the placeholder-output setup are duplicated too. These copies can drift apart. There should be one shared definition of each that all editing code uses.

This header already offers read-only lookups keyed on a QUuid, such as findById returning a const pointer to the first match, on top of indexOfId. The mutable counterparts live elsewhere. The quick-fix code has an anonymous-namespace findMutable and a findSegment wrapper, and spells out removeIf lambdas for splits and segments. The project-edits and store files each define an identical removeById. I am moving findMutable and removeById here, next to findById, so every caller uses one definition. findMutable keeps the first-match rule that the lookup comment describes for duplicate ids. removeById drops every match and reports whether any existed, which is what the existing removeIf calls already did. Because both are templates in the header, callers need nothing beyond the include.

The other files then drop their local copies. findSegment's callers go straight to findMutable on split->segments. The three separate default sizes become ProjectEdits::kDefaultSize. newPlaceholderOutput becomes ProjectEdits::placeholderOutput, and appendNewOutput still sets frameRate 60 on top of it. Tests should pin down three things. findMutable returns the first duplicate. removeById removes all duplicates and returns false when the id is absent. The quick-fix removals behave as they did before.